Reading a package's max_size as a byte count is done separately in the colour cost report and in the bin file size check. Both should accept and reject the same text, so one shared rule for a whole decimal number is wanted, keeping the two from drifting apart.

Today package_costs in the colour cost code reads max_size from the ini file and runs std::from_chars over it itself. It sets max_size_bytes only when the text is non-empty, the parse raises no error, and the whole string is consumed. within_max_size repeats the same from_chars check on its own. These are two copies of one rule, and a later fix to one would likely miss the other. The platform decimal text header already holds all_decimal_digits, so a helper that returns the value belongs next to it.

The helper I plan is whole_decimal. It takes a string_view and returns std::optional<uint64_t>. It gives none for empty text, for a non-digit character anywhere in the text, and for a value that does not fit in 64 bits. max_size_bytes can take its result directly, which probably works if the field is already an optional. That is worth checking. The charconv include moves into the header. A test should cover "0", a large valid value, empty text, trailing or leading junk, a leading sign, and overflow.